Templates run by fieldscope cannot be given any input from the command line today. A template that needs a value from the caller, such as a record count, a version switch or a mode, has to hard-code it or ask through a dialog, and that is awkward in scripts and batch runs. Users want to pass named values when they invoke the tool, using -D NAME=VALUE, repeatable, which the template reads as Params.NAME. Malformed input should be refused up front with a clear usage error. The option should be listed in --help.

Right now ParseOptions runs getopt_long with the short string ":t:o:h". It fills an Options struct with the template name, the templates folder, the offset, the output format and the dialog answers. Nothing in it carries free-form values through to the script. Run loads the Quillon plugin via host.SetPlugin and then installs the user dialogs, so the only way a template hears from the caller is through those dialog answers. The missing piece is a plain channel for named values from the command line.

I'll add -D as a repeatable short option taking an argument, and keep the values in Options as a vector of name/value pairs in the order given. A map would lose the order and would quietly merge repeated names. With a vector, whatever the Quillon side does with a duplicate (probably last one wins) is what happens, and the front end stays neutral. After Quillon is registered and before Glyphon and the dialogs, each pair goes through QuillonSetParameter. That function is the script-side entry point, and I still need to check that it exists and exposes the values as a Params table. It also needs a look for whether it can be called before a script state exists. I'm doing the pass-through at this spot because the plugin is loaded there and nothing has run yet.

Validation happens in a small ParseParameter helper. It splits on the first '=', so any later '=' stays part of the value. The name must be non-empty, must not start with a digit, and may hold only alphanumerics and underscores. Those rules keep Params.NAME valid as a Lua identifier. An empty value, as in "NAME=", is allowed on purpose. isalnum and isdigit get an unsigned char cast so that high bytes don't cause trouble. This is locale-dependent, which I accept, and it needs ctype.h. Lua keywords like "end" pass the check, and Params["end"] still works, so I won't reject them. A bad argument goes to UsageError with the text "bad parameter (NAME=VALUE): " followed by the argument. A missing argument falls into the existing ':' handling of the option string. The Usage text gets a line for -D as well.

Tests should cover these cases: a repeated -D that keeps its order, a value containing '=' that stays whole, an empty value, and names like "1x", "=v", "a-b" or a bare "x" that end with the invocation-failed exit. They should also check end to end that a template sees Params.NAME as the given string.